The index benchmarks compare our engine with SQLite on indexed insert, index walk and index page memory. For point lookup, though, only the SQLite side is registered, so there is no number for how fast our cursor finds a single record by an indexed key. Please add the matching "ours" point-lookup benchmark. It should look up the same key set, go through the index on field C, read the found record, and fail loudly if any key is missed. That way the lookup path can be measured against SQLite and against the index goal like the other workloads.

Today the file registers "indexed insert", "index walk" and "point lookup" workloads. The first two each have an ours/sqlite pair, but point lookup has only LookupSqlite, so the SQLite number has nothing to be compared with. The setup pieces already exist. TScratchTable with NarrowFields/NarrowIndexes, TOpenCursor, FillNarrow and LookupKeys are what the other "ours" benchmarks build on. So the missing lookup is mostly a matter of wiring, and the part that takes thought is which path to time.

The obvious way would be to drive the public cursor with a seek-style call per key. I want to measure the index's condition search itself, because that is the path the cursor uses when it searches by condition. So I pull the THalvexBTreeIndex for "ByC" out of the cursor's table data. I build a key from the record buffer after writing the lookup value into kNarrowC, and then call RangeScanNext with a single kConditionEqual condition. The first entry it yields gives a TRecordID. I then put that id on the cursor, clear BOF/EOF_, and read the record with GetRecord(kNavCurrent), which makes it a true lookup plus fetch rather than just an index probe. This path is reached through btree_index.h, index.h and session_context.h, so those includes are needed. Probably the session id has to come from SessionIDOf on the cursor's session context.

I create the key buffer, the condition and the scan state once, outside the timed loop. Each key only resets scan->Started to false, so allocation does not show up in the timing. The key buffer is sized from KeyRef().KeySize(). The condition points at that buffer, so rebuilding the key in place updates what the scan compares against. Summing field A into a DoNotOptimize'd sum keeps the reads from being dropped. I need to check that resetting only Started is enough to reuse the scan state safely. If it is not, stale state would make lookups quietly return wrong rows.

Missing keys are the edge case. A failed scan or a GetRecord that is not kGetFound skips that key. `found` is reset every iteration and then compared to keys.size() after the loop, and any shortfall calls SkipWithError so a broken lookup cannot post a fast but wrong time. The benchmark also reports the kIndexGoal counter like its SQLite partner, and it is registered as "point lookup:ours cursor" right before the SQLite entry so the pair shows up side by side.